The GUI probe can only drive a single uninterrupted run: tick regions, press "СТАРТ", wait for the end, dump the log. It cannot check the case users hit most often, where "стоп" is pressed mid-run and "СТАРТ" is pressed again to continue. That path asks a question about leftovers, and the probe cannot answer it. We also have no way to capture what the window looks like, and the probe forces Fusion, so on Windows it never shows the look users actually get. The probe should be able to stop and resume a run, capture the window, and use the native look.

Right now the probe installs a timer from the style plugin. On each tick it reports any visible QMessageBox. When the main window first appears, it reports the CWD and the REGION lines. If ORGH_PROBE_RUN is set, it selects the first N regions and calls start->click() directly. Phase 1 waits for "СТАРТ" to become disabled. After that the probe waits for it to be enabled again and reports the LogsMemo lines. The style it returns is a QProxyStyle over Fusion.

The stop-and-resume scenario needs a new environment variable, ORGH_PROBE_STOP_MS. I convert it to ticks by dividing by 100, which matches the timer probably firing every 100 ms. While the run is going, a runTicks counter increases. When it reaches the threshold and no stop has happened yet, I click "StopButton" and report STOPPED. Once the button is enabled again and a stop has happened, I return to phase 1, report RESUMED and press "СТАРТ" again. Then the second run is observed with the same logic as the first, and its log is reported at the end. Setting runTicks to -1 marks the resume as used, so the "stopped and ended" branch cannot fire a second time. Values below 100 give zero ticks, which leaves the stop disabled. If the run finishes before the threshold, nothing is stopped and the log comes out as before, with no STOPPED line. That is worth remembering when choosing a value.

The harder part is the question about leftovers. The second press of "СТАРТ" opens a modal question, which presumably runs its own exec() loop. If I call click() inside the timer's slot, the slot does not return until the question closes. Qt does not re-enter a timer whose handler is still running, so the probe could never see the box or answer it. I therefore post the press with QMetaObject::invokeMethod and Qt::QueuedConnection. The click then happens from the event loop, the timer slot has already returned, and it fires inside the nested loop to find the box. I use the same queued press for the first start too, for consistency. The stop click stays direct, because I expect no question from it. Whether the existing message-box branch answers "Нет" to this particular question still needs a check against how it picks a button.

For screenshots, I add ORGH_PROBE_SHOT. On the first tick that finds the window, I grab the widget and save it as a PNG at that path. For the look, I try the "windowsvista" style first and fall back to Fusion when the factory returns null. On Linux that keeps the same look as before, and on Windows the pictures show the native style. QProxyStyle takes ownership of the base style, so nothing leaks.

The header comment at the top needs to describe the new variables and the STOPPED/RESUMED output. Other parts of the Windows work, such as native separators in messages and opening the workbook on Windows, live elsewhere and do not touch the probe.

A test should set ORGH_PROBE_RUN and a stop time shorter than a run. It should expect STOPPED followed by RESUMED, and then LOG lines showing that the interrupted run went on to its closing line rather than starting over. It should also expect the leftovers question to appear as a MESSAGE line. A separate check should confirm that the PNG file exists after startup when ORGH_PROBE_SHOT is given.